While a search runs, the main window repaints the result list and the status line after every step a worker posts. Painting then costs more than the search itself, and under Wine it takes up most of the run. Updates should still appear promptly, but the window should stop redrawing on every single step.

Today runPosted drains the posted_ queue one task at a time on the window thread. Each task writes one step into the list, the status line, the update control or the link, so every turn of the message loop ends in a full repaint of those controls. The controls' state has to change immediately, because later tasks and user input read it. Only the painting can wait. So after a drain that ran at least one task, I hold repaints and arm a timer on the window. The first hold sends WM_SETREDRAW FALSE to the list, because inserting rows redraws its scroll bar right away and validating the list would not stop that. For the status, update and link controls I just validate them after each drain.

When the timer fires, WM_TIMER releases the hold. It kills the timer, turns the list's redraw back on and invalidates all four controls. The repaintsHeld_ flag keeps repeated drains from re-arming the timer or sending WM_SETREDRAW again. The interval is a constant, kRepaintInterval. An empty drain does not hold anything, so idle painting is unaffected.

Edge cases still need a look. Validating the small controls also discards paints from other causes, such as a window uncovered during the hold, but those come back at release. The hold ends only through the timer, so a test should pin down that the list paints again with redraw on after the last step, once the interval passes.